When a cell's value is replaced from outside while that cell's editor is open, the editor keeps showing the old or half-typed text. It should be possible to make the open editor show the newly stored value and drop what was typed, so the screen does not disagree with the model.

Today EventsGrid creates its EventsDelegate in the constructor and passes it straight to setItemDelegate without keeping a pointer. The grid can hand an editor's text to the model through commitOpenEditor, but it has no way to push text the other way. The delegate probably uses loadedEditor_ to skip setEditorData once an editor has been filled, so that a later model refresh does not clobber typing. That same guard blocks a wanted refresh after an outside replacement. I'll add a delegate method that clears loadedEditor_ and then calls setEditorData, so the guard is bypassed once, on purpose. On the grid I'll keep the delegate in delegate_ and add reloadOpenEditor, which works on openEditor() at currentIndex().

Closing and reopening the editor would also refresh it, but it would probably disturb focus and caret handling. Keeping the pointer also avoids casting itemDelegate(). If no editor is open, reloadOpenEditor does nothing. I should still check that openEditor always belongs to currentIndex(). Whatever code replaces cell values from outside also needs a look, since it has to call reloadOpenEditor.

A test should type into an editor, replace the model value, call reloadOpenEditor, and expect the new text in the editor. It should also confirm that ordinary model refreshes still keep what was typed, and that calling reloadOpenEditor with no editor open is harmless.